The registrations reader has its own routine for picking the named attributes out of each "db" row in one walk. Other readers need the same thing, so this is a private copy of a general job. After reading, it also walks the whole registration table a second time just to collect registrations short enough to appear inside a livery title. The database has hundreds of thousands of rows.

I want this reader to use the project's common row-attribute reading and to gather the short registrations while the rows are read. The results must not change: same entries, same duplicate warnings, same sorted short list.

Today `lf_readRegistrations` reserves space for every "db" row under "dbase". It calls `lf_registrationRow`, which walks each row's attributes once and fills the `reg`, `airl`, `type`, `opr` and `cargo` slots, keeping the first of a repeated name. From those it builds a `RegistrationData` and emplaces it under the `reg` string, logging "regcode {} already exists" when the key is already present. After the loop it iterates all of `g_registrations`, pushes every non-empty key shorter than 6 characters into `g_shortRegistrations`, and sorts that list.

The single-walk row reader is not specific to registrations. It should live in one shared place so that other row readers get the same speed and the same first-wins rule. I'll take `gf_rowAttributes` from "core/xml_row.h" and give it a fixed list of the five names, in the order I destructure them. I still need to check that it returns something structured bindings can unpack into five attributes, and that it keeps the first occurrence of a repeated name as the old code did. A missing attribute should stay a null `pugi::xml_attribute`, so that `as_string()` gives an empty string and `as_bool(false)` gives false, exactly as now.

The second pass exists only to filter keys. The emplace already tells me whether a key went in. So I can push the key from the inserted entry right there, and only when the insert succeeds. That keeps the old semantics. The post-loop pass only ever saw keys present in the map, one each, so a duplicate row must not add a second copy, and the `inserted` check ensures that. I copy from `entry->first` rather than from the row, which is the same string either way.

The sort stays and now matters a little more. Without it the list would follow file order instead of hash order, and the point is that lookups depend on neither. The bounds stay exactly as they were: empty keys excluded, and only keys with size strictly under 6.

A test should cover several things. Short keys of lengths 1 through 5 should appear in the list sorted, while empty keys and keys of length 6 or more stay out. A duplicated short registration should be logged and appear once, keeping the first row's data. A row with a repeated attribute name should take the first value, and a row without `cargo` should read as not cargo. I'll also check whether other readers in this file could move to the shared helper, though that can wait.